When a top-level window is resized before it is shown and its frame is not yet known, its outer size is sometimes never corrected once it appears. This happens when the window already has other child objects. The correction should happen reliably, whatever children the window has.

Today resizeTw checks whether the window's frame is already known. If it is not, it creates a FrameWatcher, but only when findChild<FrameWatcher*> with an empty name finds no direct child. That lookup goes through the type's staticMetaObject, which depends on the class's own meta-object. FrameWatcher probably lacks Q_OBJECT, so the cast falls back to QObject's meta-object. In that case any direct child passes the test: a layout, a child widget or some helper. The watcher is then never installed, and the frame correction after show silently never runs.

I'll identify the watcher by its object name and search for a QObject with that name. The name goes into one constant, shared by the constructor and the lookup so the two can't drift apart. Adding Q_OBJECT would also work, but it drags moc into this file for a private helper.

A test should resize a window that already has children before showing it, then check the outer size after show. It should also check that resizing twice still leaves exactly one watcher.